Splitting a Windows path into folder and file name before restoring an SZDD compressed name happens only inside the host LZ code, so it cannot be unit-tested and is not available to other callers. It belongs with the other SZDD name logic, where it can be tested for paths with code page 932 trail bytes and drive-relative forms.

Today HostLz::ExpandedName calls a file-local FileNameStart, which walks the path by code page 932 characters and marks the spot after the last "\", "/" or ":". It then joins the untouched prefix to orvane::ExpandedName applied to the rest. Because that helper sits in an anonymous namespace in the host file, the SZDD tests never reach it. I want to move the same loop next to ExpandedName as a public ExpandedPath(path, recordedChar) that returns the joined result. HostLz then calls it and no longer includes Cp932.h. Keeping the split and the name rewrite as one function beats exporting FileNameStart by itself, because every caller would otherwise repeat the substring join.

The tests need to pin down two cases. First, the "\x83\x5C" before "1_" must not be read as a separator. That keeps "ab" in the name, so its lowercase letters set the case and 'T' becomes 't'. The folder "Dir.x" contains a dot, which shows that only the last segment is looked at. Second, "D:DATA.TX_" must split at the colon and come out as "D:DATA.TXT".